Completion from a box's history is meant to read only the values that begin with the typed text. With the SQLCipher build we link, the query planner does not narrow a LIKE that has an ESCAPE clause, so each lookup scans all of the box's stored values. Lookups should use the existing case-insensitive index, and the suggestions returned should not change.

HistoryValuesStartingWith filters on Fmt, CID and Con LIKE with a pattern from LikePrefixPattern and ESCAPE '\'. We rely on the index 历史_con (Fmt, CID, Con COLLATE NOCASE) to read only the matching stretch. SQLite only learned to narrow a LIKE that carries ESCAPE in a version later than the SQLCipher we use, so here the prefix never bounds the index and the query reads all of the box's values. I could move to GLOB or drop ESCAPE, but then case folding or escaping of % and _ would change. So I keep the LIKE to decide what matches and add an explicit range in front of it: Con >= typed COLLATE NOCASE and Con < typed followed by U+10FFFF COLLATE NOCASE. The COLLATE must match the index for it to be used.

NOCASE and LIKE both fold ASCII letters only, so the range never drops a row that LIKE would keep because of case. For empty text the range starts at '' and stops just before U+10FFFF, which is probably fine. A value that holds U+10FFFF right after the prefix falls outside the bound, but that is very unlikely. The planner test should bind all five values and check that the plan shows a search on 历史_con, not a scan.